When several registry changes are saved together and one of them pushes the hive past its size bound, the whole save fails. Every change in it then gets ERROR_NOT_ENOUGH_QUOTA, including small ones that would have fit on their own. Only the change that actually passes the bound should fail with that error. The others should be saved, seen by queries and kept on disk as usual.

Today change() queues work and a single save exports the whole batch, then calls write_hive once. If that write fails, every pending change that changed anything, or that ran after one that did, gets the error. For a failed disk write that is right, because the batch really did not land. For ERROR_NOT_ENOUGH_QUOTA it is wrong: one oversized change makes its neighbours fail. In save, I plan to catch the quota error when the batch has more than one change and save each change again on its own, through the same path. Then only a change whose own save would pass the bound fails. A batch of one, or an error like ERROR_CANTWRITE, keeps the current behaviour, and a single-change save cannot recurse further. It costs extra exports and writes, but only in this rare failing case. Bisecting the batch would be cheaper but more complex, and I don't think it is needed. The header comment has to describe the new rule.

The test needs small, large and later changes to land in the same batch. For that I am adding a queued() accessor that locks queue_mutex_, so the mutex becomes mutable. The test can then wait until three changes are queued before it releases the held save. It should check that the large change returns the quota error and the others succeed, that the small and later values are on disk, and that a query does not see the large value. The existing batch tests should wait on the queue the same way.